The MessageBoxEnd test asserts that the box disappears, and for terminated programs that the program exits, within 2 seconds of the signal. Under sanitisers on a loaded machine a healthy exit can take longer, so the test fails spuriously. It should fail only on real hangs.

Right now TheBoxGoesWithTheProgram measures boxEnded - signalled, and for End::Term also ended - signalled, against a 2-second limit. At rest both are well under a second. A sanitised build on a busy machine tears down more slowly, and that alone can push it past 2 seconds even though nothing is wrong. The bug this test exists to catch is a program left waiting that never ends. That case already shows up separately as status == -1 after the 10-second wait, or as a box that never goes away.

So I only need to raise the bounds, not restructure the test. I am choosing 8 seconds because it leaves plenty of room for slow sanitised exits and still stays under the 10-second ceiling that the status assertion reports. I am not making the limit depend on whether sanitisers are on, because that adds build detection for little gain. A short comment will record why the number is loose. The boxGone check and the empty BoxWindows check stay exactly as they are.